Laying out a long document is slow. Layout measures text widths and character bearings over and over. Each call rebuilds the text the font draws and asks the toolkit's font metrics again, even though a document uses the same few glyphs thousands of times. Later requests for a glyph that has already been measured should be answered quickly. The results must not change: each font still reports its own rounded widths and bearings, including the symbol font's substituted characters. Layout can run on more than one thread, so the speed-up must hold up under concurrent use.

Right now GetSystemFontAdvances builds the drawn string through FontText, makes a QFontMetricsF and rounds horizontalAdvance separately for each unit. Surrogate pairs and lone surrogates get special handling. GetSystemFontBearings does the same kind of work for a single unit, and it returns zeros when the drawn character is a surrogate. Nothing is remembered between calls, so a long document pays the toolkit's cost for every glyph, every time. I plan to keep per-font tables in FontData for the Latin-1 range: advance, left bearing and right bearing, all starting at an INT32_MIN "unmeasured" sentinel. The tables are atomic int32 with relaxed ordering because any thread may fill them. A racing duplicate measurement writes the same value, so no lock is needed. I key the tables by the unit the caller passed in, not by the drawn character, and each table belongs to one font. That way the symbol font's mapping is captured correctly, since what gets stored is the measurement of its own substituted glyph. Only plain (non-surrogate) units are stored. For advances, the fast path walks the prefix of known units. At the first unknown or out-of-range unit it falls back to the toolkit for the rest of the string, and it stores results as it goes. For bearings, the cached result is used only when both sides are known.

I keep the tables per font instead of in one global map keyed by face and size. That ties their lifetime to the FontData, so a deleted font's entries go away with it, and lookups become plain array indexing.

The test should build fonts of different faces, sizes and styles, including Symbol. It computes the expected rounded per-unit advances and first-unit bearings directly from QFontMetricsF on the drawn characters. Then it calls MeasureTextWidth and MeasureCharacterBearings over two rounds, interleaving the fonts. That pins down that a second request for the same glyph returns what the toolkit measures for that font, and that no font gets back another font's values.